The amount-failure collector used while checking a data file keeps its state (the positions already reported and whether missing lines were reported) behind shared pointers. It does this only because the reading callback gets copied, which makes the code indirect and easy to break. I want the collector to own its state plainly and to last for the whole check, with behaviour unchanged: one problem per failing line and position, and a single "missing lines" problem. A few misindented lines and an awkwardly wrapped message expression in the same file should also be tidied.

Today `FailureCollector` is a callable with `operator()` and is passed as a temporary straight into `readFields` as the failure callback. The comment on its members explains their odd shape: they are "shared by the copies std::function makes". So `m_seen`, the set of (line, position) pairs, and `m_missingReported` are each held through a `std::shared_ptr`. Every copy the callback wrapper makes then still updates the same set and flag. It works, but the indirection serves only the copying and hides what the object is: an accumulator.

The root cause is that the collector's lifetime and identity are tied to whatever the callback type does with its callable. My plan is to make the collector an ordinary local in `checkDataFile`, built from `*lines` and `check.problems` before the `try`. I give it a named method for a single failure and pass `readFields` a small lambda that captures the collector by reference and forwards to that method. Copying that lambda copies only a reference, so the set and the bool can be plain members and `<memory>` is no longer needed. I could instead keep `operator()` and wrap the object with `std::ref`. But a named method in a lambda reads more plainly at the call site and no longer suggests that the collector is meant to be copied around.

On lifetime: the collector is declared before the `try`, so it is still alive if `readFields` throws `InOutError` and the catch runs. Problems collected up to that point are already in `check.problems`, as they are now. The logic inside stays as it is. A failure on a line that does not exist adds one `missingLines` problem, built from the first such line, and sets the flag. A repeated (line, position) pair is skipped. Otherwise an `Amount` problem covering `kAmountLength` characters from the position is added. I should still check whether anything else in the project constructs `FailureCollector` as a callable, because `operator()` goes away.

While in the file I also fix the two `problem.kind` assignments that sit at the wrong indentation. I rewrap the ternary in `missingLines` so the condition and both branches read clearly. Its text stays the same: the empty-file message, and the "Mancano le righe da … a …" message ending in "il file finisce alla riga" and the previous line number. This matches the general reformatting going on alongside.

A test should pin down that failures raised several times for the same line and position yield one problem. It should also check that a file cut short, with amount failures on more than one missing line, yields exactly one missing-lines problem, whose range starts at the first missing line reported. It should check that an empty file gets the "Il file è vuoto" message. Problems collected before a read error must still appear in the result.